Ports should be able to reach a serial unit that sits behind a network serial device server, not only local tty devices. With such a unit, the port's descriptor is the port's end of a socket link rather than a tty. Today the writer thread writes to it with plain write(). If the far end goes away, that write can raise SIGPIPE and take the whole process down instead of being reported as a lost line. Writes to a network port must fail quietly and be reported as a device loss, reported only once. Helper threads serving the link must count toward the port's running threads.

Right now WriteChunk loops calling write(st.fd, ...) on the descriptor the writer thread got from DupDevice. It checks st.terminated before each write. For a tty that is fine. For a socket whose peer has closed, write() delivers SIGPIPE, and unless something ignores that signal the process dies before we ever see EPIPE. I don't want to change the process-wide signal disposition from a library. So for sockets I'll use send() with MSG_NOSIGNAL, which returns EPIPE through the existing error path. To decide which call to make, I'm adding isSocket to TVaWriteThreadState. LaunchThreads sets it from impl_->net != nullptr, because CreateNetDevice stores the link before handing over its port fd. Using send() everywhere would fail on ttys with ENOTSOCK, so the choice has to be per port.

Once the writer fails, the UI hand-off currently sets deviceLost = true unconditionally and raises EV_ERR. With a network link, loss may also be detected elsewhere, probably by the link's own thread. I want the first reporter to win, so I'll replace the plain store with deviceLost.exchange(true) and return early if it was already set. That way CE_IOE and EV_ERR are raised only once per loss. I need to check that deviceLost is atomic in Impl; exchange depends on it.

The link probably runs its own threads. RunningThreads must account for them, or shutdown and the tests would miss them. For that I'm moving ThreadStarted and ThreadEnded out of the anonymous namespace into detail and declaring them in the internal header. The thread counter itself stays file-local. I'm adding the sys/socket.h include for send and MSG_NOSIGNAL. Tests should show three things. First, closing the server side mid-write neither kills the test process nor raises EV_ERR more than once. Second, tty ports keep writing through write(). Third, the thread count returns to zero after closing a network port.